The C interface of this poker library exposes decks and cards, but there is no way to work with hand ranges from C. Callers who bind from other languages cannot build a range from combos or notation, inspect its combos and weights, combine ranges with set operations, or get the top percent of Hold'em starting hands. Add range support to the C header. It should follow the existing status and last-error conventions and the buffer-filling pattern, cover both Hold'em and PLO, and always leave a well-defined output handle on failure.

The header already has an opaque-handle style for decks. Each ruvok_deck_* function returns an int32_t status and writes through out-parameters, and text output comes back through a length plus a caller buffer with a capacity, as in ruvok_deck_repr. Ranges have no entry point at all, so the C surface stops at cards and decks. I want ranges to feel the same: an opaque ruvok_range_t pointer, int32_t statuses, and explicit argument checks described in each comment, so binding authors know which NULLs are rejected.

The main design choice is ownership and mutability. Ranges are immutable once created. Set operations return a new handle instead of changing an operand, which avoids aliasing questions when left and right are the same handle. For out_range I fix a strict rule: creators check out_range first, then store NULL there before doing anything else. A failed call therefore never leaves a stale or half-built pointer, and callers can destroy unconditionally. ruvok_range_destroy ignores NULL for the same reason. ruvok_try_parse_range is the one exception to "error means -1". Invalid text returns status 0 with NULL in out_range and leaves the last error untouched, so it can be used as a cheap validity probe.

For combo output I considered an array of structs. I chose two parallel arrays, uint64_t masks and double weights, because those map directly onto typed buffers in most FFI layers. Either array may be NULL. The total always goes to out_total, and at most min(total, capacity) entries are written when capacity > 0. This lets a caller ask for only the count, only the masks, or both, with the usual two-call sizing dance. valid_combos and total_weight take a dead_mask, and a zero mask means nothing is excluded. Starting-hand names use fixed slots of RUVOK_STARTING_HAND_SLOT bytes, up to three name bytes and zero-filled. That avoids a separator format and makes "AA" and "AKs" equally easy to index.

The game argument is 0 for Hold'em and 1 for PLO. Any other value gives an error of the form "<function>: unknown game". ruvok_range_create_all yields 1326 or 270725 combos. From-combos keeps array order, defaults weights to 1.0, and rejects a mask with the wrong card count as "Range: combo ...". It deliberately passes repeats and arbitrary weights through, since it is a raw constructor. Union, intersection and difference do require matching games and no repeated masks in either operand, because the set semantics are ill-defined otherwise. They check out_range first, then the operands with "operands must not be NULL". Ranking and top-percent generation are Hold'em only. PLO, or a top_percent outside (0, 1], gives -1.

Beyond the header, the implementation file needs the struct definition and the conversions to and from the C++ range type. The game enum mapping has to match the numbers in the header. The binding or test side probably needs updates too, and I still need to check how deck handles are wrapped there so I can mirror it.

Tests should pin down several things. out_range must be NULL after every failure path, including a bad game, a bad mask and bad notation. The count-only and truncated-capacity combo queries need coverage. Repeated masks must be accepted by the constructor but rejected by union. Mismatched games must be rejected. try_parse must leave the previous last error intact. top_percent must fail at 0 and above 1 and succeed at 1. The slot contents must be exact, for example "AA\0\0".